The full variant of the sky-lit pass binds the sky shadow maps on texture stages 3 and 4 and leaves them bound when the pass ends. Those maps are render targets. While a device stage still holds them after their owner has let them go, a device reset cannot succeed. The pass should release both stages once it finishes. The tests should still confirm which maps each draw sees, including the second map only when animated shadows are on, and no maps at all for shader model 2.

RenderSkyLit sets linear filtering on stages 3 to 5. In the full variant it binds g_SkyShadowMap's first map on stage 3, and the second on stage 4 when DrawAnimatedShadows is set. It then ends the transparent, translucent and technique sections without unbinding anything, so the device's stages keep pointing at the render targets. The fix is to clear stages 3 and 4 through the cache before EndTransparent, and only when v.full is set. The shader model 2 path never binds those maps, so an extra SetTexture call there would be pointless. Going through the cache, rather than calling the device directly, probably keeps its idea of what is bound in step with the device.

This breaks the existing test. It reads CountingDevice's stageTextures, which holds the last texture set on each stage. After the fix those entries are always null. I want a per-draw record instead: drawMaps[0] and drawMaps[1] hold stages 3 and 4 as they stand at each DrawIndexedPrimitive, and Forget clears them along with the other per-draw vectors.

The test then checks these things:
- With animated shadows off, the single draw sees map 0 on stage 3 and null on stage 4.
- With animated shadows on, it sees map 1 on stage 4.
- After the pass, stageTextures[3] and [4] are both null. This is the new promise the fix makes.
- For the shader model 2 run, stage 3 is null at the draw itself, which replaces the old end-of-pass check.